When a frame fails while its slice footers are being located, before decoding starts, the decoder still treats the states carried from the previous frame as valid. The next frame may then decode against states that do not belong to it. A failed frame should always leave no carried states.

Right now decode_frame reads states_carried into a local and clears it only after it has walked the slice footers from the end of the data and done the layout check that reports end, h_slices and v_slices. That check, and probably others in the footer walk, can end the frame early. When that happens, states_carried is still true. The carried states belong only to the frame right after the one that produced them, so a frame after a failed one must not pick them up.

The fix is to take the flag and clear it at the very top of decode_frame, right after slices.clear(), so every exit path leaves it false. The local carried keeps its meaning for the decode step further down, which still reads it. I considered clearing the flag on each error path instead, but that is easy to miss when a new check is added. A test should feed a good frame, then one with a broken footer, then a frame that depends on carried states, and check that the third frame does not use the stale states.